The font palette window has its own colour-picker hook that tests override. Other windows route colour choice through a shared path, so this window is the odd one out. The palette should use that shared way of asking for a colour. Its control accessors also look every control up by name on each call, and they should stop doing that.

Right now wTextEdit keeps a static ColorPicker std::function that defaults to QColorDialog::getColor. It exposes installColorPicker so tests can swap in an answer, and the tests save and restore the previous picker themselves. That gives this window a private hook that duplicates what a shared colour seam should provide. The other side includes model/ColorSeam.h and the tests use ScriptedChoosers, so I'll drop the hook entirely. That removes the QColor, functional and optional includes from the header. Where the swatch handler gets its colour, and how it deals with a cancelled choice, still needs a check against the seam's API. The existing rule still has to hold: with no field attached, clicking the swatch must not open any colour dialog.

Separately, each accessor such as SizeMenu or BoldButton calls m_layout->control by name every time. I'll resolve every control once with required<> right after the WindowLayout is built. They go into members: a QList for StaticText1 covering indices 0 to 2, plus m_SizeMenu, m_BoldButton, m_italicButton, m_UnderlineButton, m_ColorButton and m_FontMenu. A missing control then shows up at construction rather than as a null later, and StaticText1(index) uses value(), so an out-of-range index returns null. Tests should pin down that the colour chosen through the shared chooser reaches the selection and the swatch, and that no dialog is requested when no field is attached.